Sorted queries still skip the query's selection. A record reaching the sort is never offered to the query process's pre-select and post-select event points, and never checked by the compiled selection code. A sorted query can therefore return records that the same query, run unsorted, would leave out. These checks should apply with the same answers and the same order.

The run sort is also slower than it should be on large runs. It compares full keys through scattered pointers, and it builds a fresh buffer for every pointer record it writes. Both costs should come down, and the output order must not change.

Today `make_run` fills `q->run` with bare pointers into `q->buf` and sorts them with a lambda that calls `memcmp` over the whole key for every comparison. Each comparison dereferences two entries scattered across the buffer. `get_rec_id` then walks that pointer array in key order, which touches the buffer in effectively random order. Separately, `put_ptr_rec` builds a new `std::vector` for every pointer record. `qs_put_ptr` and `qs_end_ptr` call it once per entry, so that is one heap allocation per output record.

For the sort, I'll put the first eight key bytes into each run slot as a big-endian `uint64_t`. A big-endian number over unsigned bytes orders exactly as `memcmp` does, so most comparisons settle on the integer alone. Only ties on the prefix fall through to a `memcmp` over the bytes after the eighth. Keys shorter than eight bytes are padded with zeros. All keys in a run have the same length, so the padding cannot reorder anything, and the remainder length is then zero. The run becomes a vector of slots, which means `alloc_exec` must initialise it with empty slots instead of nulls. The slot struct also has to exist in the header. In `get_rec_id` I'll prefetch the entry eight slots ahead, as long as that index is still within `last`. That hides some of the cost of the scattered reads without changing what gets returned.

For `put_ptr_rec`, the simplest fix is to keep one record buffer in the pointer-output state and `assign` into it on each call. `assign` zero-fills it, so no bytes carry over from the previous record. That needs a `rec` member in `QS_PTR_OUT`, which I still need to check is there.

The larger gap is selection. The block already has a `select` hook, and a null hook lets every record pass. What's missing is a routine that the sorted-query build can install. It will take a context holding the query's process, the selection module's PCB, and the selection entry point (block and offset). First it runs event point 7. If the answer is '0', the record is rejected. If it is '1', the record is selected and the compiled selection is skipped. Any other answer runs the selection code through `II_EXEC_ANY`, and the record is kept only if bits 8–9 of the result equal the true value. Event point 8 runs last and can still reject with '0'.

The answer byte lives in area 7 at byte 57. I'll blank it before each event call so a stale answer from an earlier record or event point cannot leak through. If `pi_area` yields no area, the answer is treated as blank. An `entry_blk` of 65535 or a missing selection PCB means there is no compiled selection, so only the event points decide. A missing process means they never run. I assume `II_EXEC_PROC` does nothing when the event point has no code, but that still needs a look. The post-select point runs after a pre-select '1' as well, and I'll keep that behaviour consistent.

Tests should pin down order equality against a plain full-key comparison. They need keys that share their first eight bytes and differ later, keys shorter than eight bytes, and bytes at or above 0x80 to check unsigned ordering. For selection, they should cover each pre-select answer ('0', '1', blank), a post-select rejection after a pass, a selection result that is not true, and the cases with no selection module or no process. The compiled-sort tests elsewhere will probably exercise the full path through the selection module.